On the GTK desktop backend, views that render into a native drawing surface cannot be shown. The window system has no way to create such a surface, and when it builds widgets it treats these views as plain containers. The desktop build should support surface-backed views the same way it already supports video views, so content drawn into a surface appears on screen.

Right now `GtkWindowSystem::widgetFor` has one special case. A `UIVideoView` gets the GStreamer player's widget by casting `video->player()` to `GstPlayer`. Every other view becomes a homogeneous vertical `gtk_box`. So a `UISurfaceView` ends up as an empty box, and nothing it draws is ever shown. The factory side has the same gap: there is `makePlayer` returning a `GstPlayer`, but no matching way to produce a GTK-backed surface.

I'll follow the video pattern. I'll add a `makeSurface(Size)` that returns a `GtkViewSurface`. Then `widgetFor` gets a `UISurfaceView` branch that casts `*surface->surface()` to `GtkViewSurface` and uses its widget. The cast relies on every surface on this backend coming from `makeSurface`. It also relies on `surface()` being non-null when the widget is built; I still need to check that the view creates its surface before this point. The base window-system interface probably needs a matching virtual declaration, which I should look at. A test should check two things: a surface view maps to the surface's own widget rather than a fresh box, and `makeSurface` honours the size it is given.